The device simulator's picture browsing has only one picture, so stepping forward or back always returns the same bytes. Tests cannot check that a client walks through several pictures. Large recording downloads also have to be built whole in memory. The simulator should hold several pictures that the client can step through, starting from the picture it opened. It should also be able to stream a large download whose bytes are generated on the fly, in a fixed pattern that tests can reproduce.

Today SimDeviceData keeps a single `picture` vector. The 0x0525 handler returns that vector whatever direction byte arrives, and the 0x0523 open ignores which record was asked for. I replace it with a vector of pictures. A cursor kept per connection starts at the index of the opened record among the CMD_PIC_SEARCH results, or 0 if no record matches. Each step moves it one place and stops at either end. FillDefaults wraps the old JPEG-headed fixture as the only entry. A SetPictures setter lets tests supply their own set. The per-connection client socket record in SimConnProgress is replaced by the cursor.

For downloads, StreamDownload copies the whole content plus extra bytes. A generated size lets the bytes be computed per index instead. I lift the DefaultContent formula into a static DownloadByte so the generator and tests share one formula. Its values stay below 0x20, so the end marker cannot appear inside the data. Tests should pin the order 3,3,2,1,1 and check the bytes and marker of a generated download.